The video file graph and the controllers it drives report results as bare 32-bit integer codes, and callers test them with a "succeeded" check. That check treats a "nothing changed" result the same as real success, "no graph yet" is only a generic unexpected error, and any integer can be passed off as a result. Callers and tests are hard to read and easy to get wrong. I want these operations to return a typed result with clearly named outcomes: done, unchanged, no graph and failed. Callers should ask plainly whether an operation failed.

Today `PlayVideoFile`, `BuildFileGraph` and `StepFrames` on the file graph return `int32_t`. So do the controller's `Run`, `Stop` and `PauseToggle`. The tests compare these values to `kResultOk`, `kResultFalse`, `kErrorFail` or `kErrorUnexpected`, or pass them through `Succeeded`. The run-state tests show the real meanings. `kErrorUnexpected` means there is no graph yet. `kResultFalse` means the call had nothing to do, such as running while already running or pausing while stopped. In the success-or-failure test, that second case looks like plain success, and a raw integer carries none of this meaning.

I'll replace the integer with a scoped enum holding `kDone`, `kUnchanged`, `kNoGraph` and `kFailed`, plus a `Failed` predicate. I could keep `int32_t` and just rename the constants. That still lets arbitrary numbers and implicit conversions through, so the compiler could not catch a caller that mixes result types. I'll keep a single predicate rather than keep `Succeeded`. Callers such as `OpenFile`, `Step` and `RunStateResult` only care whether to report an error, and `kUnchanged` is not an error. Asking "failed?" says that directly, where "succeeded?" made unchanged look like done.

The signature change spreads beyond this file. The `FileGraph` header needs updating, including the private `Fail` helper, whose default becomes `kFailed`, and `ReportLinkFailure` and `CheckConnectedType`. `CaptureGraph`'s activate, build and reconnect entry points and its `Fail` need the same change. The application's command handlers also change. `ApplyPreferredFormat` stays `int32_t`, because its comment says it returns 1 when a format was set, which is a count-like value and not a status. The test double's `runResult` has to take the new type too. Other users of these results probably need a search to catch them.

In the tests, building or playing a good file should equal `kDone` exactly, not merely avoid failure. `RunToEnd` and the frame-stepping loop should only check that nothing failed. For example, stepping forward at the last frame leaves frame 29 shown, and those steps may well report unchanged. Each broken file must make `PlayVideoFile` report failure and still show "Can't render video file". The run-state test should pin each distinct outcome, including `kNoGraph` before attach and `kFailed` when the control's run fails.